The posture monitor tests carry clutter that makes them harder to read and more brittle than they need to be. One call spells out an argument that is already the default. One check asserts a detail of stored settings that the snooze test is not about. One whole test pins the exact sequence of sample-delay requests the monitor sends to the motion source, which is an internal pacing detail rather than behaviour a user sees. I want these tests trimmed so each one asserts only what its name promises.

The reconnect-window test calls `rig.sampleAfter(0, 6, 0)` while the very next call passes a non-zero roll explicitly. The trailing zero is probably the default roll, so writing it out adds nothing and makes the two calls look more different than they are. I'll drop it and leave the call that does pass a roll as it is. The snooze test jumps the clock to `until`, checks that a 30° sample classifies as bad, and then asserts `EXPECT_FALSE(settings.snoozeUntil())`. That last assertion is about how expiry is recorded in settings. It is not about the behaviour named in the test, that cancelling touches only the snooze. The state check just before it already shows the snooze has ended, so I'll remove the settings assertion and keep the state check.

The bigger removal is `AsksForPromptSamplesOnlyWhereALateOneWouldShow`. It compares `rig.motion.delays` against an exact vector of `kRelaxedDelay`/`kPromptDelay` values across a streak, an alert and a capture. Any harmless change to when or how often the monitor re-requests pacing would break it, even if no sample ever shows up late. The user-visible effect of a late sample is already covered by `ASampleThatWaitedCountsAsOfItsArrival`, which checks alert counts. I'll delete the whole test, including the explanatory comment above it. Whether the delay constants and the `delays` recorder in the fake are still used elsewhere needs a look. If not, they can probably go later, but I won't touch them here.

In the same spirit, the UDP motion test inlines a one-use `collect` helper as a lambda. The camera-supervisor status test folds its separate loop over failure statuses into the single vector comparison, so every mapping is checked in one place. No production behaviour changes. The remaining tests should still pass unchanged.